The 16-bit wave mixing code packs and unpacks little-endian samples by hand with shifts and masks. Other audio and DSP code is being moved onto shared byte-order helpers, and this function still carries its own copy of the logic. The mixing should read and write 16-bit samples through the common little-endian routines, so that the byte-order handling lives in one place and the mixed output stays exactly the same.

In mixIntoWaveInt16 there are two spots that handle byte order by hand. The littleEndian lambda casts each int16 value to uint16 and writes the low byte and then the high byte. The mix lambda joins last[2*i] and last[2*i+1] with a shift and an OR, then casts back through uint16 to int16 so the sign is right. Both are correct, but they repeat what base/little_endian.h already provides. So I'll include that header and call storeU16 on bytes.data() + 2*i, and loadS16 on last.data() + 2*i. Everything else stays as it is: the clamp to -32768..32767, the loop over n, and the vector sizing.

The one subtle part is sign extension. loadS16 has to give a signed value that matches the old two-step cast, or negative file samples will mix wrongly. I still need to check that this is how it is defined. A test should pin down round-trip bytes for negative values and the extremes, and a mix that saturates at both ends, to show the output is unchanged.